When the output image is ImageDisk or MSA, the tool builds the whole encoded file in memory first and only then writes it. That is a full second copy of the disk, held next to the recovered image, just to write it out. The encoded file should instead go to disk as it is produced, a track at a time. What reaches disk, the MSA refusal before anything is written, and the all-or-nothing handling of the output files should not change.

Today encodeImage returns a vector. For .imd it holds the whole output of imdImage, and for .msa the whole output of msaImage. For a plain image it returns an empty vector, and writeOutputs takes that as a sign to use rec.image instead. So for the two encoded formats a second full-size buffer exists until the write ends. The encoders in the other file now also offer writeImd and writeMsa, which hand their bytes to a ByteSink piece by piece: the header first, then one piece per track. OutputSet also takes a Producer, which it feeds a sink that writes to the file descriptor.

I will turn encodeImage into imageWriter, which returns an OutputSet::Producer instead of bytes. The IMD producer captures rec and info by reference. It computes the date once, up front, and keeps it by value so the producer does not hold a reference to a temporary. The MSA producer calls writeMsa. The plain case now returns a producer that passes rec.image as a single piece, so the empty-vector sentinel goes away. These references are fine because out.add runs the producer before imageWriter's caller returns, while rec and info are still alive.

The MSA refusal has to stay in imageWriter so that cli::fail still runs before any file is opened. writeMsa would throw too, but only once the file had been opened. A test should check that .imd and .msa output through writeOutputs matches imdImage and msaImage byte for byte. It should also check that an MSA refusal leaves no output file behind, and that a plain image comes out unchanged.